The scrolling benchmark reports frame times, layout-and-painting times, frames over 16 ms and memory growth, but nothing about how much CPU the UI thread spends. Wall-clock frame time does not show how busy the thread really is: it can include time spent waiting or descheduled. I want one more line in the report: the UI thread's CPU time spent on the frames themselves, per second of scrolling. That lets us compare how much real work each change costs, not only whether frames make their deadline.

Right now the loop steps the content offset by 3000/60 per frame. Each frame runs processEvents, sets the offset on the table and grabs the window. A QElapsedTimer measures the total and the drawing share, and then the loop waits out the rest of the 16.7 ms frame so that answers can arrive. The summary prints percentiles, the count of frames over 16 ms and resident memory. Every one of those numbers is wall time or memory. None says how much processor the UI thread burns.

I'll read the per-thread CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. The program already depends on unistd.h and /proc/self/statm, so a POSIX thread clock fits. The pacing wait spins, so reading process CPU, or the thread clock once around the whole loop, would count that spinning as work and swamp the figure. Instead I take a reading at the start of each frame and one right after the grab, and add the difference to a running total. That total is divided by the loop's whole wall time in seconds, including the paced idle part, so the result reads as milliseconds of CPU per second of scrolling.

Edge cases. The divisor comes from wall.elapsed(), which is whole milliseconds. A scroll this long should never round to zero, but if it ever did the figure would be meaningless. On a single thread the value should stay at or below about a thousand, which makes a plausibility check for anyone reading the output. The check to pin down is that the new line prints, and that a frame doing more layout work raises it while a longer pacing wait does not.